The contract record window keeps its mode and its contract id as loose strings. The mode lives in the form's Tag as text such as "修改", and the id is handed over as a number turned into text. Windows that open a contract have to format the id themselves, and any misspelled mode goes unnoticed. The window should instead take the id as a number and expose its mode as a checked value, so callers and tests can compare them directly.

Right now the renewal tests read the window's mode by comparing f->Tag against "修改". They reopen an older contract by calling showContract with QString::number(idOf(...)), so the id is passed as text. Other tests in the suite read the id back through TagOf(f->Text1[1]).toLongLong(). Every caller converts to and from strings, and a wrong mode word or a stray format would only show up as a behaviour bug at runtime. I want showContract to take the id as an integer. I also want the window to report its state through typed accessors, mode() returning a contract::RecordMode and contractId() returning the id. That way the compiler checks the mode names and nobody parses Tag text.

In this file the change is small. The renewal test's mode check becomes a comparison with contract::RecordMode::修改. The three showContract calls pass idOf(...) directly, one for GC-00000007, one inside the loop over GC-00000001 and 2019-0000001, and one for GC-00000002. The assertions that matter stay as they are: the refusal text "已经有续签合同，不能生成多份续签合同", the Command9 caption "提交", and the check that GC-00000002 has no renewal link. These tests should prove that reopening an older contract by its numeric id still loads the right row and still refuses a second renewal. The other record tests move to the same typed accessors, and the reminder tests compare the handed-over mode and id as typed values.